The EFD Contribuições generator writes a service taken from a supplier abroad as a domestic credit. Its A170 carries IND_ORIG_CRED 0 unless the item has its own import declarations, so the credit lands under the wrong code in M100 and M500. The file also lacks the A120 that such an import needs, and nothing tells the user.

Returns of purchase (CFOP 5201, 5202, 5410, 5411, 5553 and their 6xxx counterparts) are written with no note at all. The credit taken on the returned goods must be reversed, and the file does not reverse it.

I want the import recognised, the missing A120 named together with its document, and each return named in the report. The note should give the returned value, the credit to reverse and where to reverse it, so that the user can complete the file before it fails validation or claims credit it should not.

Today `ResgatarParticipante` works out the 0150 country inline. For a person treated as abroad (`exterior`), it takes CODIGOBCEN from the person's own address. A customer without one falls back to PAISCODIGO of the current emitted invoice. An empty result is refused in the report. Any other person gets 1058. That logic lives only inside the 0150 branch, so the A170 writer cannot ask whether a supplier is abroad. It only checks `TemDI` on the item's own declarations.

I will move the country rule into `PaisDoParticipante`, which tests SIGLA "EX" itself and keeps the CODIGOBCEN and TblNFEmitidas fallback. `ResgatarParticipante` then refuses whenever that returns empty. I still need to check that the `exterior` flag already computed there is exactly the SIGLA test, so the 0150 output stays the same. On top of it, `ParticipanteNoExterior` answers for the A170. The dataset must be active and non-empty, and the numeric country must not be 1058. An "EX" person with no country therefore counts as abroad. Its 0150 is refused anyway, and calling it domestic would hide the import.

On the entry side, the A170 writer sets IND_ORIG_CRED 1 when the supplier is abroad or the item has declarations. After posting, it names the missing A120. That only happens when the item actually credits, meaning CST 50 to 56 on either tax, and when the document has no A120. A domestic service must keep IND_ORIG_CRED 0, and I want that checked as explicitly as the import case. The rebuilt M100 and M500 ("Recalcular SPED") must agree with the generated ones on code 108.

For returns, the emitted-invoice pass accumulates items whose CFOP is a return of purchase, provided the item is not value-less. `Executar` then reports them through `NomearDevolucaoDeCompra`, called once the block loop has run and before `FecharBloco0`. Placing it there probably means every C item has been accumulated by then. The credit must be valued at the purchase's rates when the ERP ties the return to a purchase. Otherwise it is valued at the return's own figures. The note distinguishes a purchase of this period, reversed in its own credit base with the editor path for the individual or consolidated form, from a purchase of an earlier period. The earlier case needs an M110 and M510 reduction that this program does not write. If the purchase is unknown, the note offers both routes.

Reading the purchase's rates means reading another dataset's item. So `CSTEntrada` gains an optional item dataset and defaults to TblNFTerceirosItens as before. The new `AliquotaDaEntrada` picks the rate carefully. It takes the entry's own rate only when its base/rate/value triple is complete and the per-quantity ST triple is not. Otherwise it takes PISALIQUOTA/COFINSALIQUOTA when base and rate are both present. Otherwise it returns zero, never a rate left over from another item. This matters because a July purchase can mix booked items at 1.65/7.60 with supplier items at 0.65/3.00, so each returned item must carry its own rate.

The test should cover the following in both forms of the file:
- A service abroad, taken on the supplier's invoice and on the company's own entry invoice, gives IND_ORIG_CRED 1, credit under 108, and one A120 note per document naming the participant.
- A domestic service stays a domestic credit.
- A return referencing a previous-period purchase with mixed rates reports amounts equal to the test's own sums over the ERP.
- A return of a same-period purchase and a return without a referenced purchase are reported with their respective reversal instructions.
- The written records themselves are unchanged by the return notes.